The test sources cannot all be built and run together. Each one brings its own standard Qt test entry point, and several of them reuse the same generic helper names in their anonymous namespaces, so the names clash once the sources are combined. Every test should build both on its own and alongside the others, with no change to what it checks.

In this file, the helper that returns an exception's text is called `textOf`, inside an anonymous namespace. The Formatters test is moving its own decoding helper to that same name. The betListView and LinearTokenForm tests have similarly generic helpers, `nthBet` and `shown`. An anonymous namespace only protects a name within one translation unit. If the test sources are probably going to share a unit, these helpers redefine each other. The plain `QTEST_GUILESS_MAIN` also gives every file its own `main`.

I could wrap each file's helpers in its own named namespace. Renaming is smaller, though, and makes the call sites clearer. Here `textOf` becomes `variableText`, and I update its two uses in the circular-reference and bad-name checks. The entry point switches to the project's shared test-main macro from the support header. I still need to check that this macro keeps a working standalone `main` and keeps the `.moc` include working. A run of the combined build and of each test alone should pass with the same results as before, since no assertion changes.